The fast 17-digit number writer is checked against the general one, but the random values it is fed rarely reach the cases where the fast way is most likely to go wrong. These are the binary exponents its integer way handles and their edges, neighbours of powers of ten, short decimals, and values whose exact decimal has a 5 right after the 17th digit, where only round-half-to-even decides. I want those cases covered so that any disagreement makes the test fail.

Today `agreesOnMillionsOfValues` compares `fast17` with `general17` on random bit patterns, truncated and untruncated wholes, tenths and their neighbours. Random bits spread over the whole exponent range, so few of them land where the fast writer probably takes its integer way, and almost none sit on an exact half at the 18th digit. `edges_data` has fixed points near 2^53 and 2^63 but little in between. I want to add several random families that hit these spots directly, rather than just raising the loop count. One is a full 53-bit mantissa with its top bit set, scaled by a power of two from 2^-73 up to 2^0, and I test it with both signs. Another is the double next to 10^k for k from -6 to 17, stepping up or down in turn. A third is an integer from 1e15 upward plus 0.25, 0.5 or 0.75, where the 18th digit can be an exact 5. The last is a random count of thousandths below 100000.

I also want fixed entries in `edges_data` so that failures can be reproduced by name. These are 0x1p-16, 2^52 - 0.5, 2^51 + 0.25, 1e15 plus a quarter and plus three quarters, 1e-5, 1e-4 and a literal just below it that rounds to the same double, 0.001, 123.456, and the decimal literals just under 100000 and just under 1, which round to 100000 and 1 themselves. The test should show that both writers give the same text for every one of these.